Scaled-down video previews are slow. Every frame is converted with libswscale's accurate colour rounding and full chroma interpolation, so a preview that plays every frame cannot keep up. Previews should play smoothly. Frames read at full size, which get composed and encoded again, must stay exactly rounded.

Right now every FrameConverter forces SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT on top of the caller's scaling flags. The VideoFrameReader's Impl builds its converter with SWS_BILINEAR and nothing else, so even a small preview pays for nearest-level rounding and per-pixel chroma. That precision matters only when the picture is composed and encoded again, where the error would be carried twice. On screen the few levels of error on saturated colours can't be seen, and the cost is several times the scaling time.

I'll have the caller choose the rounding through a ColourRounding value passed to the FrameConverter constructor, rather than have the converter guess from the flags. Impl gets a constructor that takes the rounding. VideoFrameReader picks quick when both maxWidth and maxHeight are positive and exact otherwise. The 0 × 0 default keeps the exact path, and so does the case where only one side is positive. VideoFile states exact explicitly. Every other caller of the old one-argument constructor needs a look. A test should check that a full-size read still matches the nearest-level colours, and that a limited read decodes and comes within a few levels.